The same Thai error messages shown to players are typed out separately in several places: sign in first, invalid queue action, game already open, and config folder not found. Each place can drift out of step with the others. Each message should be defined once and shared by every command that reports it.

Right now this file builds two of these messages from its own string literals. One is the "sign in first" failure in default_queue_environment when the client or session key is missing. The other is the invalid-action failure in check_queue_args. The queue code has its own file-local k_sign_in_first and repeats the invalid-action and game-already-open strings. The play start path and the mod commands do the same, and mod commands repeat the config-folder message as well. A typo fixed in one copy would stay in the others. I will put each message once in a shared core/texts header and have every caller use it. That is better than making queue.h export its constant, because mods and core have no reason to depend on the session queue.

In this file the change is small. I include core/texts.h and swap the two literals for texts::k_sign_in_first and texts::k_invalid_queue_action. The message for the missing "action" field appears only here, so it stays local. The text must stay byte-identical, because the UI or tests may compare against it. A test should check that check_queue_args rejects an unknown action with exactly the shared string.